Several test suites each carry their own private copy of the same small helpers. There is a "read a whole file as raw bytes" function in more than one place, a loopback UDP send in the service tests, and hand-rolled per-test temp-folder setup built from the pid and the test name. These copies can drift apart, and every new test file has to copy them again. The tests should share one common implementation of these helpers, so all suites read files, send datagrams and create fresh scratch folders the same way. Test behaviour and assertions should stay unchanged.

Today the service fixture header defines an inline ReadAll, which opens the path in binary mode and streams rdbuf into a string. It also defines SendDatagram, which opens an AF_INET datagram socket, sends the bytes to INADDR_LOOPBACK on the given port and closes it. The diagnostics test has a second, anonymous-namespace ReadAll that is the same code. Both fixtures build their scratch folder as temp_directory_path plus a prefix, the pid and the current gtest test name, and then call remove_all. The HomeFolder fixture also calls create_directories on that folder. It is plain duplication.

I plan to move these helpers into shared test-support headers: a TestFolder header for ReadFileBytes and FreshTestFolder, and a LoopbackPeer header for SendLoopbackDatagram. The new names say what the helpers do. ReadFileBytes makes clear there is no text-mode newline translation, which matters because the assertions compare exact "\r\n" output. SendLoopbackDatagram makes clear where the datagram goes. The fixture header pulls both in through using-declarations in pexwell_test. Call sites in this file and the INI reader then only change names. The diagnostics test calls test_support::ReadFileBytes directly.

I could have kept ReadAll as an alias. But that leaves two names for one thing, and the point is one vocabulary. So every call site gets renamed: MalformedFramesCloseOnlyTheirConnection, the hostile-input loop, the "[AFTER]" send, and the CUT/FULL/HUGE/ZERO size checks in NoInputWritesOutsideTheHomeFolder. The shared versions have to behave exactly like the old ones. ReadFileBytes must be binary and return an empty string for a missing file, because WaitFor in the startup check polls Out(n) before the file may exist. SendLoopbackDatagram must send one datagram to 127.0.0.1, since the tests expect "127.0.0.1" in the logged lines. FreshTestFolder must give a per-test path and clear any leftovers from an earlier run. The HomeFolder SetUp used to call create_directories itself, so FreshTestFolder probably needs to create the folder too. I need to check that. The service fixture still calls create_directories on subfolders like Home(), which is harmless either way.

The existing assertions are the tests here: exact byte contents, the line counts from CountLines, and the 9 + 10 + 510 + 2 sizes. If they all pass unchanged, the shared helpers behave like the old copies.